Location numbers, file counts and step codes in the session code are held in 16-bit integers. The collection run already numbers locations with plain int, so every call into a session narrows the number with a cast, and any number past the 16-bit range would quietly wrap. The wanted outcome is that location numbers, counters and step codes are ordinary ints from the run down through each connect routine. The report and event file should still count files in 16 bits, as they always have.

Right now serveLocation works with an int nr and casts it to int16_t before calling StartConnect. From there the 16-bit number goes down through sessionFailed, noteSessionEnd, Session, ConnectToLogger, connectModem, connectDirect, connectLan, openFailed and OffsetNow. In this file it is only used to look up app.location(nr) and app.run.tally(nr), and nothing there needs 16 bits. The narrowing is the only place a large index could wrap. On App, stepCode, filesTotal, filesOk, filesFailed and reportStartEntry are int16_t as well, and Session carries PassErrors, AbortRun and SkipRun in 16 bits. connectFlag on App looks unused, so I probably remove it once a search confirms that.

I change the signatures here to take int nr, and do the same in the session header, its constructor, StartConnect and its helpers, and OffsetNow. Then the cast in serveLocation goes away. I leave the int32_t counters and the uint8_t PassNo and SizeRetries as they are. One tempting option is to drop the clamp in count16. I keep it, because the report and event file format still counts files in 16 bits. count16 still saturates at the int16_t limits but now returns int, and I add a comment explaining why the clamp stays.

Other code may still print or serialise these fields assuming 16 bits, so the report formatting and event file writers need a look. A test should pin two things. First, a location number above 32767 reaches app.location and the tally without wrapping. Second, count16 still clamps to 32767 and -32768.